The same small widget helpers are written several times across the tab-building files. A read-only "---" display field, bold text, checkboxes, spin boxes and colour-filled panels are each made locally, and some copies differ slightly. A library tab is about to need them too. They should live in one shared place so every tab builds these controls the same way.

In this file there is a local Anzeigefeld that makes a read-only QLineEdit with the text "---" and no focus. The bold label text for WeissLab and SchwarzLab is also done inline, by copying the font, setting bold and setting it back. Another file builds the same display field by hand in its Feld function. The options file holds its own Schalter, Zahl and FarbPanel helpers. The shared controls header already offers Neu, which gives each widget its object name, so it is the natural home for the rest. I don't want a third or fourth copy once the library tab arrives.

So I declare Anzeigefeld, SetzeFett, SetzeFarbe, Schalter, Zahl and FarbPanel in the controls header. Here I drop the local Anzeigefeld and call SetzeFett for the two labels. Feld should call Anzeigefeld and keep only its maximum width. Object names must stay the same, because tests and style sheets find controls by them. A test should check the name, read-only state, "---" text and NoFocus policy of the shared field.